The audio tests wait on fixed sleeps (30–60 ms) before they check mixed output or pause state. On a slow or loaded machine the mixer may not have produced enough audio by then, so these tests fail at random. The tests should wait for actual mixer output instead of for wall-clock time.

The test helper header offers LogTail and the Bass entry-point struct. Tests such as SixthSimultaneousPlaybackIsRefused and PauseHoldsEveryChannelAndStartResumes start playback and then sleep a fixed number of milliseconds. Nothing ensures the mixer thread has run in that time, so the later peak checks or pause checks race against the scheduler. Rather than make the sleeps longer, I declare a small class that registers a mixer source through the library's add-source entry point. Each callback adds its frame count to an atomic counter, and WaitMore polls until that count has grown by a given number of frames, up to a maximum number of milliseconds. The destructor removes the source.

For the paused case the mixer stops producing, so I also declare FileSize. The test can then wait for the disk driver's output file to grow while paused. It must return 0 for a missing file. If the add-source symbol is missing, the counter stays at zero and WaitMore returns false after its timeout rather than hanging. Tests should assert on WaitMore's result.